Warnings are printed from many places, each with its own hand-written "Advertencia:" line, and they do not agree. Some name the input file and some do not, and the line endings vary. Every warning the program prints should go through one common path and look the same. The input file should be named first when there is one, and left out when no file applies.

Right now this reader prints its warnings straight to std::cout. avisarUnaVez writes "Advertencia: " plus rutaArchivo plus the text. getEntero and getReal write their own "no se encontró ningún entero/real con etiqueta" lines, which name no file. The existing avisar only covers the model's global nombreArchivo, and it hard-codes that name, so the reader cannot use it: it has to name its own rutaArchivo, and sometimes no file at all. I'll add a general avisarEn(archivo, texto) in the warnings module that leaves out the "archivo: " prefix when the name is empty. Then avisar becomes a thin call to avisarEn with nombreArchivo. That keeps one formatter instead of two near-copies.

In this file, avisarUnaVez passes rutaArchivo. The missing-tag lines pass an empty name, so they keep their current form, "Advertencia: no se encontró…". The once-per-position guard on avisados stays as it is. The direct cout warnings elsewhere (bar geometry, assembly, the viewer's combo limit) move onto the same helper. The combo limit gets an empty name because it is not a fault in the file. A test should check both shapes: with a file name, "Advertencia: f: texto"; with an empty name, no stray ": ". It should also check that a position repeated in avisarUnaVez warns only once.